The synthetic source's PublishNext holds back each image until the client has taken the previous one. It should publish on schedule, the way a real source delivers, and rely on the channel to hold the later images back. That way the test source exercises the queued hand-off instead of bypassing it.

Today PublishNext returns early when nothing is pending, when the first image isn't due yet, or when the channel's LoadStatus is still CHANNEL_IMAGE_READY. So the synthetic source paces itself to the client. That made sense while PublishImage wrote straight into the shared block and overwrote whatever was there. Now the channel keeps an outbox: PublishImage pushes the packed image and places it only when the status word allows. It answers Queued when the image has to wait. The pacing check is therefore redundant, and it also hides the queueing path from anything driven by this source. I drop the LoadStatus condition and keep the pending and time checks.

Once the check is gone, Queued becomes a normal outcome. If I don't accept it, the second image would log "publish failed" and clear m_pending. I treat both Published and Queued as success, and any other result still ends the run. Waiting images are placed by the channel poll, so the program loop probably has to keep polling; that needs a look. The tests should pin down that images queue in order, that a client request is never overwritten, and that the outbox drops the oldest waiting images beyond its bound.